Reverting a factory to its saved file should put it back exactly as if it had just been opened. Today a revert may keep state from the session. That means the factory area's position, if it was moved, and the validation stamp left by an earlier run. A stale stamp could make a revalidation be skipped wrongly, and a leftover area position breaks the "back to the file" promise.

The test for Revert already checks that the modified flag is cleared and the horizontal scroll position goes back to 0. It also checks that the saved text matches the corpus file. It says nothing about FactoryRect or ValidationStamp. The file stores the area's size, but where the area starts and what was last validated belong to the running session. So Revert probably needs to reset them the way a freshly loaded factory has them. I expect the fix is in Revert itself, or in whatever it shares with the load path, so that a new factory's defaults are applied and not just the fields the file carries. That code still needs a look.

In the test I set ValidationStamp to 7 to mimic a finished run, and move FactoryRect to {40, 30, 400, 300} before reverting. Afterwards I compare FactoryRect field by field with the rect of a fresh Load of small.kvf. That avoids hard-coding its default origin. I also expect the stamp to be 0. The later refused-double part of the test stays as it is.